Many functions in the database layer unwrap a result and forward its error by hand. Each one spells out a local variable, an error check, an early return and dereferences, which is noisy and easy to get subtly wrong. The wanted outcome is the same error propagation, written in the project's usual concise style, with no change in behaviour.

In Database::QueryWith, the code calls prepare(sql) and keeps the result in stmt. If it failed, stmt.error() is returned. After that it reaches through the wrapper with stmt->stmt_ and stmt->conn_->Handle(). The rest of the code base already uses KIVO_ASSIGN_OR_RETURN for this pattern, and userVersion is one example. So I use that macro to bind the prepared Statement directly, and the member accesses become stmt.stmt_ and stmt.conn_.

The macro probably moves the value out into a local. The Statement that is returned later is then that same moved object, so its ownership of the raw sqlite3_stmt should not change. I still need to check that moving leaves no double finalize. The same cleanup applies to the other call sites that unwrap nested optionals, such as findTag, where the outer error check collapses and the inner "not found" check stays. Existing tests are enough here. They should cover the parameter-count mismatch error and a prepare failure still coming back unchanged.